Tests that need a Sprite have no easy way to get one from a Canvas they build in code. They can't exercise sprites made by the same PNG-loading path the game uses. A test helper should turn a canvas into a sprite loaded exactly as the game loads its PNG files.

This test header already has helpers like pack_store and solid_canvas that build stores and canvases. Nothing goes from a Canvas to a Sprite, though. Building a Sprite by hand would skip the decoding the game really does, and could hide differences in how pixels come out. So I encode the canvas to PNG: canvas_to_rgba8 gives the pixels and png_encode writes them with 4 channels. Then I open the bytes as a FILE with fmemopen and pass that to sprite_load_png_stream with a dummy name. This keeps everything in memory with no temp file on disk. The catch is that fmemopen needs a platform that has it, which still needs a look.

On failure the helper gives back nullptr: png_encode not returning RES_OK, or fmemopen failing. If the loader itself fails, it passes the loader's result through. The returned sprite starts at refcount 0, and I note that in the comment so callers know to take their own reference. I close the stream after loading. png must stay alive while the stream is open, and it does, since it is a local vector. A test should check that a solid canvas loads into a sprite of the same width, height and pixels.